The class-teacher dialog builds its own grid of twenty checkable class buttons and its own "选定班级：" line. Other dialogs need the same class picker and selection text, so that part should be shared. The layout and behaviour must stay as they are, and the dialog's test accessors must keep working.

Right now ClassteacherDialog's constructor lays out the class picker by hand. It fills a QGridLayout five columns wide with checkable QPushButtons, keeps them in m_classButtons, and wires each one to toggleClass(k). It also makes the m_selection label with its caption. The selection text is built in Classteacher with its own seven-names-on-the-first-line rule. I will move all of the picker into a widgets::ClassButtonGrid widget. That widget emits toggled(k) and hands out button(k) and selectionLabel(). The header then holds only m_classes. selectionLabel() stops being inline, because the grid type is only forward-declared in the header. classButton() and selectionLabel() simply forward to the grid.

There is a side effect to handle. The buttons now sit inside a child widget, so their x() and y() are relative to that widget. The layout test has to compare positions mapped into the dialog, or it will pass or fail for the wrong reason. mouseMoveEvent also changes. childAt can now return the grid itself when the cursor is in the gaps between buttons, and that space should still count as dialog surface that refreshes the teacher list.